The Java fix runner reports its progress in its own event format, with `completed` or `canceled`. Other fixes, and the ~/.zprofile edits, report in other ways, so the window's sheet and `brannock apply` each have to handle Java fixes as a special case. A Java fix should run as an ordinary step, just like the other remediations. It should stop when asked as well as when the stream is dropped. A dry run should list each phase's command the same way the real run announces it.

Right now `JavaFixRunner::run` returns a `Stream<StreamEvent>` that ends with `completed` or `canceled`. The runner's `perform` switches over `Remediation::Kind`, and each case says its own "Running: …" line before it acts. The Claude runner has a separate `RunnerEvent`. The CLI prints the ~/.zprofile preview straight to a stream. With three shapes like this, the callers can't share one printer. I'll switch the runner to emit `StepEvent` and add a `step(remediation)` that wraps it. I'll also take a `std::stop_token` so that a cancel button can stop the running program without dropping the stream.

I'm not adding another `Kind` switch. The loop walks `remediation.phases()`, which keeps the "Homebrew installed. Now installing…" bridge in one place. `plannedCommands` then gives one entry per phase, and `phaseCommand` gives the matching "Running:" text, so a dry run and a real run can't drift apart. An empty phase list means one of the ~/.zprofile plans, and for those the runner should say that the edit is reviewed first and fail. The CLI wraps that edit as its own step. Tests should check that a dry run's commands match the "Running:" lines phase by phase, and that a stop between phases starts nothing more. They should also check that the stream emits exactly one outcome.